When a page region yields no line records, the line-extraction binding still reads the page's `number` attribute. An empty region should not touch its page at all. It should return an empty list even when the page object cannot supply a number, and it should avoid the needless Python attribute access.

Today the bound function assembles bands from the pieces and ranges, then reads `page.attr("number")` straight away, before the loop over `bands`. Empty bands are skipped with `continue`. When every band is empty, no `line_record` is built, so the page number is fetched for nothing. If reading it raises, or the page object lacks the attribute, a region that should give an empty list fails instead.

I'll leave `page_number` as a default-constructed `py::object` and fill it lazily, just before the first `line_record` call, guarded by `!page_number`. The attribute is still read at most once per call, not once per band. Reading it inside the loop without the guard would be simpler but would repeat the lookup for every band. A test should pass a page-like object whose `number` access raises, together with an empty region, and expect an empty list. A second test should check that a non-empty region still stamps every record with the same page number.